The helper that splits a list on commas or blanks copies its input and goes through a string stream only to tokenize it. That is heavier than it needs to be for a small utility. It should split the list without the copy or the stream machinery and return the same items as today.

Today `items` takes the string by value, turns every comma into a space, and reads words out of an `std::istringstream` with `>>`. That works, but it copies the text, rewrites it, and builds a stream just to tokenize. It is also the only reason `<sstream>` is included here. I want to take the text by const reference and scan it directly with `find_first_not_of` and `find_first_of` over one set of separators: comma, space, tab and newline. Each run of non-separators goes in as one item via `substr`. That keeps the behaviour in one place and stays simpler than a character-by-character state machine.

At the end of the string, `find_first_of` returns npos, so `end - begin` is huge. `substr` clamps that to the rest of the text, and searching from npos yields npos, which ends the loop. One narrowing: `>>` also split on `\r`, `\v` and `\f`, and this set does not. So I should check whether any callers' inputs can contain those characters. Tests should cover an empty string, a string of only separators, runs of mixed commas and blanks, leading and trailing separators, and a single item with no separators.